When a message window is closed without sending — with Escape, the close box, or when the program exits — whatever the user typed in it is lost. Reopening a window for the same recipients starts with an empty box. The typed text should outlive the window. The next window for the same contact, or for the same conversation members in any order, should open with that text at the cursor's end, ready to send. It should also survive a restart of the program. Sending the text, or clearing the box, should end the draft.

Today frmMessage::Form_Unload takes the recipient list out of m_tag with std::exchange, stops the stopped-typing timer, tells the windows list the window is closing, and sends the conversation-left notice. Nothing happens to txtMessage's contents, so an unsent text simply disappears. A drafts store keyed by window kind and recipient list is coming in alongside, along with matching work in the announcement window. I need to hook the message window into it on both ends. I reach the store through m_windows.drafts().

For restoring, the constructor is too early, and a window that is created but never shown should not claim the draft. So I override showEvent and restore once, guarded by m_draftRestored. The restore skips stored-message views. It only fills the box when the box is blank by IsMessageTextBlank, so text already placed there wins. It also has to clear the hint state before setPlainText and move the cursor to the end. I remember the list the draft came from in m_draftRecipients. If the conversation's members change, keepDraft forgets the old key and keeps the text under the current list. Matching lists regardless of address order is probably the store's job, and I should check that.

For keeping, Form_Unload calls keepDraft with the recipients it just took from m_tag. A window that was never shown leaves the stored draft alone. A blank box stores an empty text, which is how clearing ends a draft. Sending is the tricky case. With CloseMessageOnSend the window can close from inside sendMessage, so Form_Unload runs while the typed text is still in the box. I set m_sendingTypedText around the sendMessage call so that keepDraft stores nothing during it. When the send is taken and the window stays open, cmdSend_Click clears the box and calls keepDraft(m_tag), so a sent text is not left behind as a draft. If the send is not taken and the box is not blank, the function returns early, and the text stays as a draft for later.

The test should type into a window for one contact, close it with Escape, and reopen it. It should check that the text is back, Send is enabled, and the cursor sits at the end. Then it should append more text, close with the close box, and see the longer text. A conversation draft should be found with the members in reverse order. A fresh drafts store reading the data-folder file should see the draft, and the file should have owner-only permissions. Sending should leave the next window blank, including when the window closes on send.